Windows are looked up by bare string literals such as "frmFormula", "FORM1" and "opening", repeated across many files. A typo or a rename fails silently at runtime. Every window name should come from one shared, checked definition, so the names stay consistent and mistakes are caught at compile time.

In UpDateBackground, the formula editor is reached twice by the literal "frmFormula". Once it goes to LoadWindow, which loads the window hidden if it is not already open. Once it goes to FindWindow inside KeepTextReadable. If the literal is misspelled, or drifts from the window's object name, the editor just goes unthemed, and nothing reports it. Other files use the same ad hoc strings in setObjectName, SwitchView, ShowModal and the splash calls. So the fix belongs in one place that every file shares. I'll use constants in a WindowNames header and refer to WindowName::FormulaEditor here.

The behaviour must stay the same. Both calls keep their current functions: LoadWindow where loading is wanted, FindWindow where it is not. I'm only replacing the name. The constant has to hold exactly the old object name, because lookups probably match on that name, and SwitchView compares names with SameName. A test should check that WindowName::FormulaEditor resolves to the editor window the editor itself registers under. It should also check that the background still reaches the editor after a theme change.